When a Transfer Pak ROM is chosen on the N64 launcher, the game's inspection fills the title, save text and ID text, and the launcher terminates each field. If a field is full of multi-byte UTF-8 characters, the cut at the end of the field can land inside a character. That leaves a broken byte sequence at the end of text that gets drawn and possibly saved. Each text should end on a whole character: drop any partial trailing character, and keep every complete character before it.

A test already checks that the Transfer Pak texts are terminated. Termination is only about bytes, though. The title holds 96 bytes, the save text 32 and the ID text 16. With the last byte taken by the terminator, 95, 31 and 15 bytes of text are left. Those counts are probably not multiples of the character width. So when the inspection repeats a two-, three- or four-byte character across a field, the kept text probably ends with one to three bytes of a split character.

After terminating each field, I want to trim back to a character boundary. I will find the last lead byte by stepping back over 10xxxxxx continuation bytes. From the lead byte I work out how long its sequence should be. If fewer bytes than that remain before the terminator, I cut at the lead byte. I prefer this to simply removing every trailing continuation byte, because that would also drop a complete character that ends exactly at the limit. The three-byte case in the ID text does this: 15 bytes hold five whole euro signs, and all 15 must stay. ASCII text is not touched. The same trim has to apply to all three fields, wherever the launcher copies or terminates them.

The test fills every byte of each field by cycling one character, for the two-, three- and four-byte widths. It checks the resulting lengths: 94, 30 and 14 for two bytes; 93, 30 and 15 for three; 92, 28 and 12 for four. It also checks that the second character of the ID text is still whole, so the trim cannot reach past the partial character. A shared fill string set before each case drives a single inspect callback.